During a restore, the trial album creation on the work copy relies on a program-wide setting that silently sends every database operation to the copy. While the trial runs, any other code that opens the collection also lands on the copy. The trial write should reach the copy directly and leave the collection's path untouched. This makes the restore's steps explicit and keeps the rest of the program unaffected.

Today essayerCopie sets Etat().BaseEnEssai to the copy's path and clears it with a scope guard. CheminBase returns that path whenever it is set, so OuvrirBase inside CreerAlbum and LierAuteurAlbum opens the copy without knowing it. That hidden global redirects every operation, not only the trial. I want CheminBase to mean only the collection again, so I am dropping BaseEnEssai from EtatProgramme along with the branch in CheminBase and the guard in essayerCopie. Instead, CreerAlbum and LierAuteurAlbum each take a trailing path that defaults to CheminBase(), and they open it with dao::Database::open(base). Ordinary callers stay unchanged, and essayerEcriture passes db.path().

CreerAlbum has to hand its base on to the three LierAuteurAlbum calls. Otherwise the author links would go to the real collection while the album row goes to the copy. Each function opens its own connection and transaction on the given file, as it already did on the collection. I still need to check other callers of OuvrirBase used during the trial, for example inside essayerEcriture, which probably relied on the redirection too. A test should run the trial write on a copy and confirm that the collection file stays unchanged. It should also confirm that authors are linked in the copy.